The qv-systimer tool accepts any task ID. Some IDs can never get a system timer: an empty one, one holding a control character or bytes that are not UTF-8, or one too long for a systemd unit name. The tool should refuse such an ID at the start, giving the reason, and exit with the bad-usage status.

Right now main() handles the availability query and then goes straight into building a TTaskSchedulerControl from o.name and o.id. An ID that no unit can be made for only shows up somewhere later, or not at all. The clear case is show or remove, which look for an entry that can never exist. The scheduler side is getting SystemScheduler::idProblem, which returns an empty string when an ID is fine and otherwise a sentence saying why it is not: empty ID, control character, invalid UTF-8, or a unit name over 255 bytes with ".service" included. EditSchedule will throw that same text when it would create an entry.

I still want the tool to check before the try block. That way show, remove and edit all fail the same way and before anything is printed. Waiting for the throw inside EditSchedule would only cover the create path. On a problem I print "qv-systimer: " followed by the reason to stderr and return 2. The header comment should say that status 2 now also covers this.

A test should check three things for each bad ID: exit status 2, the reason on stderr, and that nothing is written. It should also check that a 235-character ID, which makes exactly 255 bytes with the prefix and ".service", is still accepted.